Choosing a student or a course before entering evaluation scores does nothing right now. The entry point that should open the selection dialog is an empty stub, so users cannot get from the chosen class to the score-entry screen. We need a working dialog that lists the students of the selected class, or the class's courses in group mode. It should let the user confirm a row, which then opens score entry for that row, or cancel. Without this, teachers cannot record descriptive evaluation scores per student or per course.

Today showTstudentfrm(QWidget*, bool) has an empty body and ignores both arguments. Callers that want the student or course picker get nothing, and the flow into score entry stops there. The evaluation forms header probably already declares Tstudentfrm with its members: dbtable, Addbtn, RzBitBtn1, Query, groupMode and the slot names. My job is to give that class a real implementation and have the entry point use it.

The dialog itself is simple. On the left is a DataGrid. On the right is an "عملیات" group box fixed at 110 wide, holding a confirm button and a cancel button that share one hint string. I build it with the setupDialog and makeButton helpers other evaluation forms use, so it looks and is named the same way. followCurrentRow ties Addbtn to the grid's current row. Loading happens in showEvent through FormShow, not in the constructor. The dialog is kept in a file-scope QPointer and reused, and groupMode can change between opens, so the list must be rebuilt every time it is shown.

I branch on groupMode. Group mode lists the class's courses through loadClassCourses. Otherwise it lists students through loadClassStudents. Both take the year from mainfrm->yearCode() and the grade and class from the first two entries of mainfrm->selectedstr. I use value(0) and value(1) so a short or empty list gives empty strings and does not crash; a blank class then just matches nothing, and I say so in a comment. I could have written the SQL inline, as older forms may do. But the loaders in the score-entry module return an error string, so one showList helper can handle both branches. On failure it clears the model and shows an error message. In every case it fills the grid with filldbgridR and headings in the local language, and selects row 0 if there are rows.

On confirm, I do nothing if there is no current row. Otherwise I clear mainfrm->selectedstr2 and fill it with either CourseCode and CourseName, or StudentCode, FirstName and LastName, read from the grid by column name. Then I open Tinputscorefrm modally and pass groupMode down. The score form is created lazily with this dialog as parent. I assume inputscorefrm is a shared QPointer or a similar global that the score-entry module owns. That needs a check, as do the column names the loaders return, since reading the grid by name depends on them matching exactly. Cancel simply calls reject().

Other pieces land alongside this one, such as the descriptive-items editor that replaces the createTTOSIFIEDITfrm stub. I need to make sure the header, the loaders and Tinputscorefrm all exist, and that the project file compiles the new includes.

Tests should cover a few things. With groupMode false, the grid shows student columns. With groupMode true, it shows course columns. Reopening the same dialog with a different mode reloads the list. Empty selectedstr gives an empty grid and no crash. A loader failure shows an error and leaves the grid empty. Confirm with no rows does nothing. Confirm on a row fills selectedstr2 with the right number of values in order, two for courses and three for students, before score entry opens.